When the device is turned while the front screen refuses to rotate, a screen pushed afterwards that could rotate still comes up in the old orientation. It should come up the way the device is held, and the screen under it should go back upright on pop. Modal panels shown over screens also need to sit correctly after a turn.

Today the device-orientation observer calls UIViewControllerAttemptRotationToOrientation and ignores the result. If the upright-only folder screen refuses landscape, that turn is forgotten. When the editor is pushed later, fitOrientationToFrontScreen only asks whether the current orientation is allowed, and it is, so nothing turns. I will remember a refused device turn and let the fit step try it first when the front screen allows it. Every successful turn clears it, and so does a fresh observer setup, so nothing stale survives a test reset. When the fit step falls back to a candidate other than the device orientation, it records the device orientation as still pending. That is what lets a pop go upright and a second push turn again.

There is a second problem. A modal backdrop may be placed relative to a screen's view, and that view is laid out only after didRotateFromInterfaceOrientation. So once the controllers have been told, each shown, observing UIModalBackdrop needs to be fitted again and its relayout callback called. Relayout can add or remove windows, so I loop over a copy of the window list. The test should push, pop and push again under a landscape-held device with an upright-only base, and check each screen's interfaceOrientation after every step.